Today, when the database server stops answering or the link breaks, the layer drops the connection, and it stays dropped. Every later action fails until someone reconnects by hand, even after the server is back. The embedded engine also gets the same short watchdog margin as a remote server, so a merely slow local call (a loaded machine, a long report) is cut as if the database were gone. I want the next action after an outage to work once the server answers again. Local calls should be cut only when truly stuck. A program that is shutting down must never hang trying to reconnect. Errors should also tell which database, location and user they came from, along with the engine's arguments for each code, so that messages and logs are useful. Two callers each build their own escaped LIKE "contains" pattern, and that should be a single shared helper.

Right now the watchdog gives every call its transaction's lock wait plus kMargenRespuesta, which is 2 seconds, on every connection. When a server doesn't answer, the watchdog cancels the call and then closes the connection, or the layer abandons it. Database::abandon forgets the attachment, and from then on the Database is simply disconnected. Queries and transactions already notice a generation change and never reuse a dead handle. But no one reattaches, so the program stays broken until something calls connect() explicitly.

I'll give Database a lost flag. It gets set when the layer drops the connection because the server went away, and in abandon, and it gets cleared whenever someone closes or connects explicitly. reconnectIfLost connects again only when the connection is lost and reconnection is still allowed. If the server still doesn't answer, it throws the connection error and the flag stays set, so the next action tries again. I'm hooking this into Transaction::start and not into every Query. Start is the one point every unit of work goes through, and reconnecting in the middle of a transaction would hide the fact that pending work was lost. The header should state plainly that whatever the dropped connection had pending is gone, and that the error of the interrupted call says so. A deliberate disconnect() must not reconnect on its own; only connect() does that.

Shutdown needs its own guard. An attach that starts while the engine is shutting down can wait forever. So stopReconnecting flips a process-wide atomic<bool> (asserted lock-free), because it gets called from a signal handler. Both reconnectIfLost and reconnectingAllowed read that atomic. This pairs with the new shutdown-mode question handler that silences dialogs, and with Tdm::liberaMesasPropias, which probably runs on the way out. Both of those still need a check that they call these in the right order.

For the margin, the embedded engine runs in-process. A slow call there is just slow; it isn't a vanished server. So I'm adding kMargenRespuestaLocal = 30 and a small limite(db, lockWait) that picks the margin by isRemote(). The header comments should say this is a margin that only a stuck call reaches. I'm keeping the remote margin at 2 so that a dead server is still noticed quickly.

On Error, toError currently keeps only the gds codes. I'll also collect each code's string, interpreted, number and unix arguments under that code, so callers can read a table name, file name or errno. I'll add database name, location and user, set wherever a connection's error is built. I'll also add an ownText flag that marks messages the layer wrote for the user (watchdog cut, lost connection) as opposed to engine text. likeContaining replaces the two hand-rolled escapers. It escapes backslash, percent and underscore with a backslash and wraps the result in percent signs, for use with "escape '\'". The 100-character cap stays with the one caller that applied it.

Tests should check several things. After an abandoned connection, start() reconnects, lost() becomes false, and the generation changes. A failed reconnect throws and leaves lost() true. After stopReconnecting, start() doesn't attach. disconnect() followed by start() doesn't reconnect. The margin is 30 seconds for a local database and 2 for a remote one. Arguments land under the right code and are empty for an absent code. likeContaining("a%_\\b") yields the escaped pattern.